The reverb is one of the costlier effects in the audio callback, and its cost grows with every voice that uses it. Its eight feedback delay lines are read and written one at a time each frame, and every line keeps its own position and wrap check. Now that effects can be attached to any stream while it plays, several reverbs may run at once. The goal is to make the reverb's per-frame work cheaper without changing its sound: the same line lengths, loss, damping and output at every sample rate, and no allocation in the callback.

At the moment the constructor builds eight `DelayLine`s, sizing each one from `kLineMs[i]` at `kMaxSampleRate`. When the rate changes, `process` clamps `m_lengths[i]` to each line's `capacity()`. In the inner loop every line does a `read`, scales by `m_loss[i]`, runs the one-pole low-pass into `m_lowpass[i]`, and after `hadamard8` every line does its own `write`. That makes sixteen separate delay-line calls a frame, each with its own index bookkeeping. The loss, damping, lengths and low-pass state are all read through `this`, so the compiler probably cannot keep them in registers across the writes to `samples`.

My plan is to put all eight lines into one shared buffer, interleaved frame by frame. Slot `pos * kLines + i` holds line `i` at time `pos`. A frame's eight writes then go to eight contiguous floats, one index serves all lines, and a read is `((pos - length) & mask) * kLines + i`. I size the buffer from the longest entry of `kLineMs` at `kMaxSampleRate`, plus one, rounded up to a power of two, so wrapping is a mask and not a compare or modulo. The shorter lines waste some memory. I accept that in exchange for one index and one mask.

I could keep `DelayLine` and just make each one power-of-two sized. That still leaves eight positions and eight scattered stores, so it misses the point. The two diffusers stay as `DelayLine`s because they run once per frame on a single signal. Inside `process` I copy `m_tankPos` and `m_lowpass` into locals and store them back at the end. I take `m_loss`, `m_damping` and `m_lengths` as local copies once per control block, after `updateLoss`, since they only change outside the frame loop. `taps` becomes local to the frame.

The bounds need care. A line's length is now clamped to `m_tankMask`, not to capacity. Because the buffer holds at least the longest line plus one frame, the mask is never below a real line length. Reads happen before the write at `pos`, so a length equal to the mask reads the oldest slot still intact. I still need to confirm that `DelayLine::read(n)` meant "written n frames ago" in the same sense, or the delays shift by one frame. Above `kMaxSampleRate` the clamp keeps reads inside the buffer. The buffer starts zeroed, so the tail starts silent as before. The header needs `m_tank`, `m_tankMask` and `m_tankPos` in place of `m_lines`, plus `<vector>`. This file needs `<algorithm>` for `max_element`, and I need to check that `nextPowerOfTwo` is reachable from here.

A test should compare this against the old loop: an impulse and noise through both at several sample rates, including one above `kMaxSampleRate`. It should use block sizes that are not multiples of `kControlFrames` and runs long enough to wrap the buffer many times, with outputs matching sample for sample or within float rounding. It should also check that parameter changes in the middle of a stream still glide as before, and that state carries over correctly between calls to `process`.